The sources do not follow the project's formatting style. One-line function bodies, the brace initializer of a local `struct stat`, access-specifier indentation and over-long declarations all differ from it. The code should be reformatted to match so that later diffs stay clean and reviewable, with no change in behaviour.

Right now `Tdm_files::DataModuleCreate` and `DataModuleDestroy` put their whole body on one line with the braces. The same is true of the matching `TdmBooks` functions. `ScanFolder` declares `struct stat st {}` inline. In a class header, `public:` sits at column zero, and the `CreateFromStored` declaration runs past the line width. Each of these differs from what the formatter configuration produces, so any later edit near them would pick up unrelated whitespace noise.

I'll apply the formatter output as-is rather than hand-pick a few spots, so the whole tree reaches one state and runs of the tool come back clean. The formatter splits the empty brace initializer of `st` across lines, which looks a little odd, but it is still value-initialization. I'm taking the formatter's output instead of rewriting the declaration. Nothing semantic changes: the same statements, the same `stat` check, the same `ProcessMessages` call. A build and the existing tests passing unchanged is the check, and no new test is needed.